When a learner is quizzed on a specific noun form, such as the Genitiv Sg., and types a valid but different form of the same noun, such as the Nominativ Sg., the solution screen only says the answer is wrong. It should also tell the learner which form they actually typed, e.g. "Du hast den Nominativ Sg. eingegeben.", so they can see the confusion. The existing learning test should cover this.

In the solution state of TfrmAbfrage, the learner sees the result line in lblErgebnis and the answer rows in lvwAntworten, which mark each answer "✘ falsch" with the entered text. Nothing says why a wrong answer is wrong. For a case question, a typical mistake is entering another real form of the same noun, and the dialog treats that like any other wrong text. I want the form dialog to check the typed answer against the noun's other forms. If one matches, it should name that form in a label, lblEingegeben, which is visible only in that case. A plain extra row in the answer list would blur the meaning of the existing rows, and the test already pins those rows exactly.

The label should stay hidden when nothing matches, so the test records its text only when isVisible() and otherwise keeps an empty string. That still needs a look. If the case field holds several matching forms, the hint has to pick one or combine them sensibly. The comparison should probably ignore case and surrounding whitespace, the same way the answer check does. In TestLernen I capture the hint while the dialog is in the Loesung state and compare it to "Du hast den Nominativ Sg. eingegeben." The existing checks of results, solution rows and statistics stay as they are.